The test device library has no way to make one record's computation throw an error, so the tests cannot check how batch computation handles a fit that fails partway through. I need a way to mark chosen names so their computation raises, and the error should name the device.

TestLibrary is the fake DeviceLibrary used in these tests. Its Compute(index) looks up the name and can already simulate one failure mode: names in the incomplete set trigger ShowCheck and set CheckFailed, standing in for a failed datasheet check. Nothing simulates a hard error, so the code that catches and reports exceptions during a run is probably untested. I'll add a second set, failing, next to incomplete. When Compute sees a name in it, it throws std::runtime_error with the message "The fit of <name> failed.", which means adding the <stdexcept> include.

Reusing incomplete isn't an option, because that set models a soft check failure that doesn't interrupt anything. The throw goes first in Compute, before the incomplete branch and before the index is recorded in computed, so a failing name leaves no trace there. Tests should check that the error message reaches the user, and should show, through computed, whether the remaining records still get computed after one fails.